Today the only way to walk a sample table is to ask for every located sample at once as a list. A table can hold millions of samples, so a reader that only needs to look at each sample in turn still has to build and hold the whole list. Some readers also only need the first few samples and then want to stop. I want a way to go through the same samples, in the same order and under the same limit and file-size bound, one at a time and with the option to stop early. The existing list-returning call should give exactly the same results as it does now.

Right now locateSamples does everything in one body. It works out how many samples are reachable: the table's resolved count, zero if there are no chunk offsets or no sample-to-chunk rows, cut to the limit (a non-positive limit gives nothing), and, for a constant sample size, cut to fileSize divided by that size. It reserves space, then walks the chunks and pushes each sample's index, position and size onto the vector. It stops early if adding a size would overflow the 64-bit position.

Callers over huge tables pay for the whole vector even when they only scan. I'll add a forEachSample that takes a std::function<bool(const LocatedSample&)>. It calls it for each sample in order and returns as soon as it gets false. The header needs <functional> and a comment saying visit returns false to stop.

I could make locateSamples the primitive and have the new call iterate its result, but that keeps the memory cost, which is the whole point. So the walk goes into forEachSample, and locateSamples becomes a thin wrapper whose callback pushes and returns true. The count computation moves into an anonymous-namespace helper, reachableCount, so both entry points apply the same bounds. locateSamples needs the count for its reserve, which stays as it is: capped at 1<<16 for constant sizes, the full count for listed sizes. It also keeps its early return on zero. The std::function has a per-sample call cost. A template would avoid it but would put the walk in the header, so I'll accept the indirect call.

Edge cases: the overflow check stays after the visit, so the sample whose size would overflow is still handed out, as before, and then the walk ends. An early false from visit must leave no further calls. A zero count must never call visit. Tests should check that locateSamples output is unchanged for listed sizes, constant sizes bounded by file size, limits of zero, negative and partial, and empty tables. They should also check that forEachSample yields the same sequence, and that returning false after k samples gives exactly k visits. Existing callers that only scan could then move to the new call. That is probably worth a look, but it doesn't block this.